The block cipher test checks (single-block ECB vectors, mode vectors from the independent oracle, and the shared chaining rules) run only once per cipher, on whichever code path the cipher picks at key set-up on the test machine. On a processor with accelerated paths, the slower paths, including the portable one, are never checked by these tests. A bug in one path can therefore go unnoticed when the test machine happens to run a different one. Every one of these checks should run on every code path this machine can run, and existing callers should keep working unchanged.

Right now ExpectEcbVectors, ExpectModeVectors and ExpectChainingRules each go through their vectors or rules exactly once. Each calls c.Init, which picks a code path for this processor, probably the fastest one it supports. The results are then compared with the expected hex. So on a machine with accelerated paths, only that one path is tested. The hash checks are moving to a per-path driver from support/code_path_checks.h, and the block cipher checks should get the same coverage so the two families behave alike.

My plan is to wrap each helper's body in OnEveryPath(c.Paths(), ...). The driver runs the body once per path this machine offers and presumably makes Init settle on that path each time. Every call to Init is already inside the loop body, so each vector is keyed again under the path being forced, which is what I want. The lambda takes a CodePath but does not need it here. I still need to check whether OnEveryPath adds a trace naming the path, so a failure says which path broke. If it does not, the SCOPED_TRACE over key and block alone would leave that unclear.

Another option is to rerun the whole test binary with the processor features narrowed through the environment. The list command is gaining, with --verbose, a line on what VELSOR_CPU_DISABLE and VELSOR_PORTABLE_CRYPTO turn off, so those are available. But that needs several runs and a CI matrix, and any one run still covers only one path. Doing it inside a single run keeps the coverage automatic wherever the tests run.

For ExpectChainingRules I plan to move the current body into ExpectChainingRulesOnThePath and keep ExpectChainingRules as a thin wrapper over the driver. The shared rules test, which runs the rules on every block cipher, calls the old name, so callers stay as they are. I keep the path-free body under its own name in case a test wants to force one path itself. ExpectModeVectors already builds key, iv and bits outside the loop, and these do not depend on the path, so they can stay outside the driver.

One detail is the trailing c.SetCipherMode(cmCBC) in ExpectModeVectors. It has to move inside the per-path lambda so that each path, and whatever runs after the helper, starts from CBC rather than from the last vector's mode. ExpectChainingRulesOnThePath already resets to CBC at its end, so that needs no change. On a machine with only the portable path, the driver should run the body once, and the behavior there is as before. I also need to check what OnEveryPath leaves selected when it returns, since the uninitialised-cipher checks and others run on the same instance afterwards.

The known-answer self check elsewhere is also gaining a 33-block CBC comparison of Encrypt and Decrypt against a chain built with EncryptECB, because faster paths take several blocks at a time. The mode vectors here should cover lengths beyond one block so the multi-block code is reached on each path, and I'll confirm the oracle vectors include such lengths. As a test of the tests, a deliberately broken non-default path should make ExpectEcbVectors, ExpectModeVectors or ExpectChainingRules fail, and the failure should name that path. Unbroken ciphers should pass on every path.